Every widget on the home page carries its own hardcoded colour stylesheet. The notice that fetching keeps failing is one of them, with its red box set inline. The station's look should live in one place so colours stay consistent and can change without hunting through widget code.

In the HomePage constructor, the fetch-failing notice label has the object name fetchFailingNotice. On top of that, an inline stylesheet gives it a pale red background, dark red text, a light red border, rounded corners and padding. The same pattern repeats across the home page. The report table, its dividers, the scroll area, the next-check label and the waiting text each set their own colours. The print button and the buttons from CustomButtons embed their own QSS, and the report row's printed mark switches inline colour strings. That scatters the palette and makes inline sheets fight whatever app-wide sheet is applied.

I am moving the rules into a shared station look stylesheet. Widgets only carry names or dynamic properties, which are repolished when they change. The notice already has its object name, so here I just drop the inline sheet and keep the word wrap, the plain-text format and the maximum width tied to table_columns::tableWidth. I still need to check that the central sheet has a QLabel#fetchFailingNotice rule with the same box. A test should confirm the notice keeps its object name and red styling once the app sheet is loaded.